When an error reply is sent and the connection takes fewer bytes than the full reply without reporting an error, the send still counts as successful. A reply that stops short should count as a failed send, so the request ends as a send failure rather than looking delivered.

Today SendResponse assembles the response head and body into pieces and hands them to Asio::WriteAll. The completion lambda ignores the byte count and passes only the error code to state. A stream whose async_write_some completes with no error and zero bytes therefore lets a truncated reply look like a success. I will record the total with boost::asio::buffer_size(*pieces) before writing. The lambda then captures that size and reports HttpDetail::WriteOutcome(error, written, size), which probably comes from ChunkedBody.h and so needs that include. Reusing that helper keeps one rule for short writes instead of a local check, but I still need to look at how it orders a real error against a shortfall.

The test should use a stalled stream that completes each write with no error and zero bytes. Together with minimal steps, it should pin down that the handler runs and receives broken_pipe. The transaction type also needs a GetStream accessor so that SendResponse can reach the stream.